The Trash service can empty the Trash, remove old items and move paths into it, but it has no way to put trashed items back where they came from. Users want to restore entries from the command line by naming the original path or the trashed name. If the original location is taken, they want the option of a free name beside it. Restoring should also keep KDE's view of the Trash in sync.

Today the servicing interface has emptyTrash, removeItems and moveToTrash. All disk work runs on the service's actor, one operation at a time. Nothing reverses a put. I'm adding a restore operation to the interface, taking a list of entry references and a rename flag. Like moveToTrash, it processes entries in order, reports each failure, and carries on with the next entry. A single bad entry should not block the rest, and the report should say what went back and where. The restoring logic itself lives in a separate restorer built from the store's locations and the service's time zone. The service only runs it on the actor and, when anything was restored, tells the KDE peer so its cache and empty state follow.

The command line also needs to map what a user types to entries. So the concrete service gets a call that lists every entry with the original path and date from its info file, and collects unusable trash folders into a problems list for error output. Keeping that call off the abstract interface probably keeps the test fake simpler. The fake still needs a restore that records its calls and returns a default report. Tests should check ordering, that rename is passed through, per-entry failures, and that the KDE peer is notified only when something was restored.